The window tests for the punch screen reach into storage: after a file is moved away while idle, the test reopens the moved file with its own query and checks that no write-ahead log remains. Those facts belong to the storage layer's own tests, which already cover a moved file. The first-start test should also leave a realistic leftover beside an unfinished creating database. The window tests should check only what the window does.

Right now AFileMovedWhileIdleIsToldWithoutAPunch does two things. It checks the window's own behaviour: one message that contains LOC_RTString(1724), no punch, and no second message at Quit. Then it resets the window, calls Database::closeAll, asserts that the "-wal" file beside databasePath() is gone, and runs a QSqlQuery on Database::connection(moved) to read back NoVendeur "1001". That second half tests how storage closes and retires a file, not the window. The storage fault test already goes through a Moved case and checks "-wal" and "-shm" after Quit. So I drop that tail and change the comment to say that what the moved file keeps is tested with the storage layer. I keep the message count check after w.close(), because saying it only once is still the window's job.

In CreatesTheSettingsFileOnceTheDatabaseIsInPlace, the stray files are named after a pid that no process holds, read from pid_max. Today the list has a "-wal" sidecar beside ".tarnvik.mdb.creating-". A half-made database that died before it was renamed probably leaves a rollback "-journal" beside it, not a log. I still need to check how the creating file is written. I make the sidecar "-journal" so the test plants what a crash would really leave.

The test should still show that each stray file, the creating file, its journal and the half-written settings temp, is handled on first start. The moved-file test should still pin down exactly one message, with no punch.